The token-info type exposes its label, manufacturer ID, model, serial number, session count, RNG flag and login-required flag as plain fields. Callers should instead read these through accessors, which keep the data read-only and match the project's member naming convention.

Today the converting constructor from CK_TOKEN_INFO fills public-looking members named label, manufacturerID, model, serialNumber, sessionCount, hasRNG and loginRequired. The strings are trimmed with fixedWidth. hasRNG is taken from CKF_RNG. loginRequired is taken from bit 2 of the flags by shifting and masking. Because the members have the natural names, there is no room for accessor functions with those names. So I'm renaming the storage with a trailing underscore and making it private. Getters in the header can then use the plain names, and existing callers that read fields need only add parentheses.

The initializer logic stays exactly as it is, including the bit-2 check, so behavior does not change. The header declaration needs the renamed members, and accessors are probably added there too. Every call site reading these fields needs a look and an update. A test should build the info from a CK_TOKEN_INFO with known padded strings and flag bits, then check that each getter returns the trimmed text and the correct booleans.